The line-breaking test for the vertical typesetter ties the column length to whether breakAtSpaces is on: five ems with it, four without. That makes the "without it the line fills the column" case run in a shorter column than its breakAtSpaces counterpart, so the two cases do not compare the same column, and its expected five-glyph first column cannot fit in four ems. Each case should state its own column length, with the breakAtSpaces pair sharing one, so the test shows only what breakAtSpaces changes.

Right now the loop builds each block as QRectF(0, 0, (c.atSpaces ? 5 : 4) * 21, 8 * 21), so the flag chooses both the break rule and the column length. The pair "breakAtSpaces breaks after the space" and "without it the line fills the column" use the same text, 山田山　川田区, and are meant to differ only in the flag. Because of the ternary, the second case gets four ems. Its expected first column, 山田山　川, is five glyphs and cannot fit in four ems. The comparison only makes sense when both run in a five-em column.

I want the column length to be part of each case's data. I'll name the anonymous struct Case and give it an int ems field that defaults to 4. Then every existing Japanese-rule case can leave it out, and only the two space cases add 5. The loop uses c.ems * 21 for the width. I'm keeping atSpaces only for block.breakAtSpaces. I considered keeping the ternary and flipping the non-space case to true, but that would test a different thing. Naming the struct lets the loop use `const Case&`, and I split the struct and the array into two declarations. The header comment also changes, to "four ems long unless said otherwise".

This probably goes together with the compose output reporting printed_lines, where the sender's long address breaks after the last space that fits the first column. That makes it worth pinning both behaviours down in the same column. The test must show that with breakAtSpaces the first column ends at the space, 山田山　, and that without it the column fills to 山田山　川. In the overflow test, I'm also putting braces around the single-statement if that checks the column count, for readability. Its behaviour stays the same.